When saved files turn out to be damaged or cannot be written, the main menu tells the player only once per run for each kind of trouble. One box names the first file and only counts the rest. Any file that runs into trouble later in the run, for example during a game, is never shown, even though the trouble record has already been consumed. Every file found in trouble during a run should reach the player in a box that names it alone. Something blocking several saves should be named once, and the folder-refuses-to-save message should still appear once per run.

Right now `MainMenuScreen::_Impl_` holds three flags, `told_damaged`, `told_unwritten` and `told_in_the_way`, plus a deque of texts still to show. `gather_saved_file_troubles` calls `platform::take_saved_file_troubles()`, logs each file, and builds at most one text per kind. `file_lines` names the first file in full and turns the rest into "... +N". `tell_saved_file_troubles` then pushes the front text as a `MessageScreen` overlay, one box each time the menu comes back.

The flaw is the pairing of "take" with "told once". Taking the troubles empties the platform record. After the first damaged box sets `told_damaged`, any later damaged file is taken, logged and dropped without a box. The same happens to a new thing in the way, because its kind's flag is already set. The "... +N" form also leaves the player with a count and no path. Only the log holds those paths, and the player does not read it. The only box that really should be once per run is the refusing folder, since it names no file and repeating it adds nothing.

I also do not want this bookkeeping to live in the main menu's private state. Whether the run's trouble has been told is a property of the whole run, not of one menu screen instance. If the menu screen is rebuilt, per-screen flags would reset, and untold texts would be lost with the old instance. So I am moving the gathering, the memory of what was told, and the queue of texts to an object the application owns, reached through `session.app()`. It offers two calls: one gathers, and one returns the next text, with an empty string meaning nothing is waiting. The menu screen then shrinks to two thin calls. The `platform/saved_files.h`, `<algorithm>` and `<deque>` includes and `file_lines` go away, along with the flags and the deque. The formatting through `kit::skin()->format_text` moves with the logic, including the trimming of blanks around the inserted names and the removal of trailing newlines. The log lines move too.

Under the new rules, each damaged file produces its own box naming its kept-as path, in the order found. What stands in the way is deduplicated across the whole run, not just within one gather, so a blocker already named stays quiet when another of its files fails later. The refused box appears once per run. Because each box now names one file, the skin's damaged text probably needs to read in the singular. The end-to-end test's expected "One of your saved files was damaged" suggests exactly that, so the skin data needs a look alongside. The new object's overview comment also needs a look: it says a file gets a box "whenever it was found", and whether that covers troubles recorded before the object exists, at start-up, depends on when the first gather runs.

Edge cases: a gather that finds nothing queues nothing. Several files blocked by the same folder must produce a single box, not one per file. A refused file arriving after the refused box was already shown must be logged but not boxed. Texts queued from earlier gathers must keep waiting until the menu is active again.

A unit test should drive the platform record directly. It needs two damaged files, a refusing folder, and one file standing where a folder should be, blocking two saves. The first gather should produce exactly four boxes, in order. A later gather should add one more damaged file, one new blocker, another refusal and another file behind the known blocker, and it should yield boxes only for the new damaged file and the new blocker. Taking until empty keeps those checks exact.